Learners' programs in the fuller dialect have two gaps. A program whose heading comes after comments or blank lines is not recognised as a program. Halt gives no clean end and no exit code for the host. Such programs should run normally, and Halt(code) should end the run with that code.

Right now Execute checks StartsWithProgram(SourceText()) and hands anything else to TVlInterpreterUnit::Execute. That is a plain text check on the first characters, so comments or blank lines before the heading make a real program run as a unit. The runner has its own VlIsProgramSource that does the same check. I'll add IsProgramSource: it keeps the cheap text check, and in the extended dialect it retokenizes when Source->Extended differs from ExtendedDialect, then looks at whether the first token is tkProgram. The runner can then ask the program object instead of keeping its own copy. The core dialect keeps its current answer.

For Halt, I move the body of Execute into RunSource and wrap it. Execute clears Halted and ExitCode, then catches EVlHalt. On a halt it records the code, clears ResultValue and the failure state, and returns normally, so the host reads the code and does not see an error. Tests should cover a program with a leading comment in each dialect, Halt(3) inside try/finally giving ExitCode 3 with the finally part run, and a plain run leaving Halted false.